The end-to-end tests only count how many audit posts reached the cloud, and they only check that an e-mail request was made. A wrong record, a swapped order, the wrong transmitter or a broken completion e-mail would all still pass. The tests should be able to assert exactly which audit records and e-mails the cloud received, in order.

Today the tests learn about the cloud only through `cloudRequests()`, which turns the simulator's log into one "METHOD /path" line per request. So the most they can say is something like "at least three SetPelAuditHistory posts". They cannot see the body, so the error code, the PEL state, the transmitter and the e-mail fields are all invisible. The cloud simulator now writes a journal, and `cloudJournal()` reads it back as JSON objects that survive cloud restarts. I want two small shared helpers on top of it that the road tests can compare directly.

The first helper, `auditsReceived`, keeps only the audit path and reduces each record to "ErrorCode/PelStateID". I pull those fields out of the raw body text with regular expressions instead of parsing the body as JSON. That way a body that does not parse still yields something to compare. A record that does not mention TransmitterID 4711 gets an extra "for another transmitter" marker in the list, so any exact comparison fails and shows why. A missing field leaves an empty capture, so the entry shows as a bare slash or half-empty instead of being skipped.

The second helper, `mailsSent`, returns each e-mail's form so a test can check the address, subject, HTML flag and body. The tests should compare the exact sequences. The successful run should produce failed quiz, passed quiz, start, stored and confirmed, with one completion mail naming 2.4.1. A failed run should add start then failure, and produce no mails.